Several test sources have drifted from the project's formatting style. Includes are out of order: "windows.h" sits near the top instead of in its sorted place, and <QTimer> and <QLabel> are not where they sort. Some lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, which clutters reviews and makes later real edits harder to read. The tests should be brought in line with the formatter's output. Their behaviour must not change at all.

In this main-window test file, the quoted includes list "fakeplatform.h" and then "windows.h" ahead of "pairs/pairwindow.h" and the rest, so they are not alphabetical. Among the Qt includes, <QTimer> comes before <QTemporaryDir> and <QTest>. Several statements overflow the column limit: the qobject_cast that fetches "Length5" in hiddenPairWindowReturnsWithValues, the ternary that picks `shown` in escapeLeavesSecondaryWindows, and the QCOMPARE on existing(window). The sibling test files have the same problems: hand-placed include orders, long lambdas passed to qInstallMessageHandler, ternaries wrapped in a way the formatter would undo, and so on. None of this is a bug. The files simply are not a fixpoint of the formatter, so anyone who runs it gets unrelated changes mixed into their own work.

The straightforward fix is to run the project's formatter over the affected test files and keep its output exactly, rather than hand-tuning. The result includes some shapes I would not choose by hand. In particular, the QTest::newRow data rows get each chained `<<` string literal put on its own aligned line, so the compact one-row-per-line tables in escapeLeavesSecondaryWindows_data and the similar _data functions become taller. I could fence those tables with format-off comments or adjust the formatter configuration. But that either scatters exceptions through the tests or changes style for the whole project, which is a larger decision than this cleanup. Accepting the formatter's layout keeps the rule simple: whatever it emits is the style.

The one part that is not purely cosmetic is include order. "windows.h" moves to the end of the quoted block. In one file "fakeplatform.h" no longer comes first, because "core/windows1252.h" sorts ahead of it. If any of these project headers quietly relies on something declared by a header that used to precede it, the build will break. This is probably fine, but I need to confirm that each header is self-contained by compiling every touched test. Header guards and Qt includes should not care about order, but a quick build settles it.

Everything else must stay identical in meaning. I will only re-wrap expressions, not reorder arguments or change literals. The data rows keep the same names and the same column values in the same order, so test row names and fetched values are unchanged. The QContextMenuEvent construction, the qScopeGuard restore, and the window-name lookups through test::named(...).existing and instance all keep their arguments.

Since no behaviour changes, no new test is needed. Verification means building all test targets and running the suite to confirm the same rows pass as before, with the data-driven row names still matching. I will also run the formatter a second time over the files and check that it produces no further edits. That fixpoint is the actual outcome being asked for, and it keeps future diffs to these tests limited to real changes.